In the 32-bit blending path of `PixImage::Draw`, the call that blends one row passes the pointers to the next image row through long inline conditionals, and it works out a placeholder next-row index even for the first row, where no next row exists. This is hard to read and check. The code should make it plain that the first row has no next row, and blending results must not change.

For each output row `r`, the loop works out `sy` and `sx` and then sets `next` to `s.Row(r - 1)` when `r > 0`. For the first row it falls back to `sy`, a value nothing ever uses, because both next-row arguments to `PixBlendRow32` repeat the `r > 0` test and pass `nullptr` in that case. The alpha argument also carries `hasAlpha` in the same expression. The rule "no next row means null pointers" is spread over three conditionals, and the fallback to `sy` makes it look as if the first row reads from itself.

I will give the two pointers, `nextBgr` and `nextAlpha`, their own variables. Both start as `nullptr`, and I set them inside one `if (r > 0)` block, where `next` is declared only when it is meaningful. The pointer sums stay the same: stride times row plus `3 * sx` for the colour data, and `w` times row plus `sx` for alpha, still null when `hasAlpha` is false. The call then just passes the two variables. Behaviour does not change, so the existing drawing tests should give identical output. A test should cover the first row, an image without alpha, and a row with a next row.